The compact copy keeps every record's 8-bit codes in full and, next to them, a coarse copy made of the codes' high halves. The high halves are therefore stored twice, and the copy takes about one and a half bytes per component where one would do. Open also encodes each vector in two passes, one for the codes and one for the coarse copy. I want the copy to keep each code's bits only once. Search results, the coarse pruning and the fine bounds must stay exactly as they are, and open should encode each vector in one pass.

Today OpenBatch lays out `codes_` with one byte per component and `nibbles_` with (size + 1) / 2 bytes per row. It fills them with `CompactCopy::encode` and then `encode_coarse`, and the second call reads the codes the first one wrote. The prefilter's coarse look reads the nibbles. Records that the coarse look cannot rule out then go to `gather_rows`, which points straight into `compact_copy().codes()` at `table.offset(i)`. The high half of every code is stored in both buffers, and that duplication is the waste.

My plan is to split each code into a high half and a low half, pack each half two to a byte, and keep them in two parallel arrays. Each array takes (n + 1) / 2 bytes per row, and both are addressed by one per-record offset, `half_offset`. The coarse look already works on the high halves only, so it does not change. A survivor then reads only its low halves, which matches what the comments about the coarse look's cost now need to say.

The obvious alternative is to keep the full codes and derive the coarse copy from them when a query runs. That throws away the point of the coarse look, which is to stream half the bytes. Keeping the nibbles and deriving the codes from them is not possible, because the low bits would be lost. Splitting the code into two halves is the only layout with no duplicated bits.

The block kernels still need whole code rows. So `gather_rows` will unpack the halves into a caller-provided scratch of m * n bytes, and slots of another length will still read `blank`. A single survivor can get its fine products straight from its halves. The high-half product from the coarse pass is reused, and the low halves are combined with it in `prefilter::halves_dots`.

Encoding should produce the highs, the lows and both metas in one call, `encode_halves`. OpenBatch drops `codes_` and the nibble bookkeeping, `EncodedCopy` carries highs and lows, and the benchmark times the new encoder. Other readers of `codes()` probably exist and still need a look.

The edge cases are odd lengths, where the last packed byte holds only one half, and n == 0. Vectors the copy cannot bound also matter: an infinity, or a component as large as 0x1p125f. Their metas must come out identical to the old path.

The test should check several things across many lengths, every one up to 70 and then sparser steps up to 200, and across several data shapes. First, `encode_halves` must give the same highs as `encode_coarse`. Second, both metas must match the old pair byte for byte; I compare them with memcmp so that non-finite fields count too. Third, `unpack_halves` must rebuild exactly the codes without writing past n, which I check with a sentinel byte. Finally, `halves_dots` must agree with `code_dot_portable` on both planes of a query.